When a plan row uses a subject name that is not two characters, or a teacher name too long for a cell, the optimizer misreports the outcome. It says every lesson was placed, but the timetable check then counts those lessons as missing, so the two disagree. A four-character subject also gets blamed on the teacher's name rather than on the subject. I want the optimizer's count to match the check: those lessons should be listed as not counted, with a note saying why. The plan problems should blame the actual cause, and the subject message should name the subject.

PlanBuilder::explainAssignment currently checks the teacher and the subject independently. It compares cutTeacher, which is the teacher as TimetableCell::teacherOf reads it back from the composed cell, with the teacher as written in the plan. A cell holds a subject of two characters and then the teacher. With a four-character subject, the teacher's position in the cell shifts, so cutTeacher differs even for a short name like 王芳. The result is that both problems fire, and the teacher is blamed wrongly. I will check the subject first and only fall back to the teacher message otherwise. planSubjectNameNotTwo gains a %2 for the subject's name so the user sees which name is wrong.

The count mismatch comes from collectResult, which adds plannedPeriods to placedPeriods for any unit with a nonzero day. It never asks whether the check can read the cell. I'll compute one flag on Assignment in readAssignments: the subject's gb2312Length is not 4, or cutTeacher differs from teacher. In collectResult, a placed unit whose owner carries that flag then goes to unplaced. It uses leftOutLine plus a suffix explaining that it is in the timetable but not recognised, and it does not count as placed. plannedPeriods is still added, so the totals line up with how the check counts. The lesson stays in the timetable. Unplacing it instead would throw away a usable schedule over a naming issue the user can fix.

The test should cover two cases: a four-character subject with a two-character teacher, and a two-character subject with a four-character teacher. Each case should assert that the right message appears and the other does not. It should assert that expectLeftOutCountedInPeriods agrees, with two of two periods left out. It should also assert that the first unplaced line ends with the new suffix. The test file needs the texts header.